A script's physics "update" call should advance the world by exactly one fixed step, whatever the clock says. Today it uses the wall-clock time since the last paced step, so the result depends on timing: the world may move several steps or none. That makes script-driven stepping unpredictable and hard to test.

Right now the script's "update" is bound straight to CPhysicsEngine::Step. Step publishes what is queued, returns early if there is no world, and otherwise feeds NewtonUpdate the whole milliseconds between GetCurrentTime and GetLastStepTime. Newton advances in whole fixed steps and keeps the remainder. A script that calls update has no say in that interval, so it can get zero steps or a burst of them. I plan to move the shared body into a private Advance(seconds), keeping PublishQueued, the no-world early return and the tick publish there. Step will pass the elapsed time to it. A new public StepOnce will pass NewtonGetTimeStep(m_world), and 0 if there is no world. The carried remainder is always less than one step, so adding one step's time gives exactly one step and leaves that remainder for the paced steps.

The alternative is to reset the last-step time or call something that skips the accumulator. Either would disturb the paced timing, so I avoid both. The script registration then has to point "update" at StepOnce. A test should pin that one update call moves the world by exactly one step, that the remainder the paced stepping carries stays unchanged, and that without a world the call still delivers what is queued and returns true.